The test shim bounds every infinite wait on an event semaphore to a single 100-second ceiling. Threads that hold a resource for the whole run need a much longer allowance under a slow sanitizer build, while ordinary waiters should give up sooner so that a real hang fails quickly.

Right now the emwOSWWaitEventSem interposer passes any finite timeout through unchanged. It only replaces -1, meaning wait forever, with kWaitBoundMs, which is 100000. That single number serves two different kinds of waiter. The holder threads stay blocked through the entire run, and under a sanitizer on a loaded machine that run can take minutes, so 100 seconds can expire while they are still legitimately waiting. For every other waiter, 100 seconds is far too long to notice a stuck call. I want two bounds. There is already a thread-local t_hold flag that marks holder threads, so I'll key off it in the interposer. Holders get a new kHoldBoundMs of 600000, everyone else gets kWaitBoundMs lowered to 30000, and explicit timeouts still pass through as before.

I'll add a short comment explaining why the holder bound is so generous. One thing still needs a look: whether t_hold is set before a holder's first wait, and whether it is cleared on threads that get reused. A test should check that holders survive a long run and that a non-holder with an infinite wait times out at the shorter bound.